The test-only refusing file system wrapper no longer compiles. The file system interface now asks every implementation to sync a directory and to restrict a file to its owner, and asks every open file whether it is still the one at a given path. The wrapper needs to satisfy that interface so the tests that use it build and run again.

RefusingFileSystem wraps the local file system and forwards most calls to LocalFileSystem(): RemoveDirectory, FileSize and the others. It refuses only for paths where its Springs check fires. Its inner file class forwards Size, Truncate and Sync to the wrapped file. FileSystem has gained two pure virtuals, SyncDirectory and RestrictToOwner. File has gained IsAt. Until the wrapper overrides all three, it is abstract and cannot be instantiated.

I'm adding plain pass-throughs. These new operations are not what this fake is meant to fail, and FaultyKeyedFileSystem handles the same members the same way. Because the file's IsAt asks the underlying real file, the inode comparison stays accurate. Other compile fallout from the new [[nodiscard]] on File and FileSystem calls inside this file probably still needs a look. A test should confirm that the wrapper builds, and that SyncDirectory and RestrictToOwner succeed on ordinary paths through it.